The graphics model keeps every message box text and every copied picture for the whole session. Over a long session, or when a large 2D plot is copied again and again, these pile up in memory without limit. The model should hold only the latest message and the latest picture, and users should still be told of each one as it happens.

Right now Graphics::msgbox pushes every text onto messages_, and Graphics::print builds a ClipboardPicture and pushes it onto clipboard_. Both vectors only grow, and each picture holds a full copy of every line object in the window. With a 2D plot that draws one object per point, a thousand prints keep a thousand full copies. Each call already notifies listeners with a message or picture change, so the model does not need to keep history itself. I will store lastMessage_ as a single value, and make clipboard_ optional. In print I reset it and emplace the new picture, reserving space for the lines.

Callers that read messages() or indexed the clipboard vector have to change. Tests that count messages or pictures will attach a recorder that listens to the notifications. The StandswTest and TarvolinTest fixtures, and probably other workflow tests, need this. The PlotStyle test only needs to check has_value() and read through ->. A new test should run one, two and a thousand rounds of msgbox and print, with fifty plotted points. It should check that the recorder sees every event, that lastMessage holds the final text, and that the clipboard holds a single picture of that figure with 50 lines.